The duplicate-key check for small maps keeps a second code path just for byte-view keys. It filters pairs through a packed length/first-byte/last-byte number before comparing them. Its result is right only while that number agrees with what `sameKey` counts as equal, and it has to be kept in step with the generic path. I want one plain pairwise check for all small maps, with the same results as today.

Today `repeatedKey` branches on `std::is_same_v<Key, QByteArrayView>`. For up to 16 byte-view keys it fills a `std::array<quint64, 16>` with `signature(key)`, which is the size shifted left by 16, then the first byte shifted left by 8, then the last byte, and 0 for an empty key. It calls `sameKey` only for pairs whose signatures match. Every other key type goes through an identical pairwise loop without the prefilter. That makes two loops returning the same thing. The filtered one also quietly assumes that any two keys `sameKey` accepts have equal length and equal end bytes. I would rather not have to re-check that every time `sameKey` changes. A cheaper prefilter would still carry that coupling, so I am dropping it outright.

I will remove `signature` and the constexpr branch, and keep the single loop guarded by `keys.size() <= 16`. The larger-map path below it stays as it is. With `is_same_v` gone, `<type_traits>` is no longer needed. `<array>` should be checked for other users before it goes. Tests should feed byte-view keys, both at or under 16 and above it, and confirm that the index returned is the first key that repeats an earlier one. They should cover empty keys, keys that share length and end bytes but differ inside, and a map with no repeats returning -1.